In the preferences dialog, changes are written to the settings file without checking that they were kept. The file uses the Windows-1253 code page, so characters it cannot hold, such as Cyrillic or accented Latin letters, end up stored as '?'. A write that fails, for example because the file cannot be written, goes unnoticed, and the program carries on with the new value anyway. An administrator can then be locked out by a password that was never saved. The dialog should refuse such changes, say why, keep the previous value on screen and in use, and never reveal the password's characters.

Today each lost-focus or click handler in FR_Pref calls Settings::write and moves on. Text1_LostFocus then emits adminUserNameChanged or the password signal, and Command2_Click emits imagePathChanged, whatever happened on disk. Nothing checks whether the text fits the file's code page. The write's result is also ignored. Form_Load says it shows what the file holds, but it reads through m_settings, which can serve values from memory. After an earlier failed write it could show a value that is not on disk.

The cause has two parts. Text outside Windows-1253 cannot survive the round trip, and a failed write leaves memory and file out of step. I want one helper, store, that every handler calls in place of Settings::write. It first asks CodePage::unstorable for the characters the code page cannot hold. If there are any, it refuses before writing, so the file stays untouched. Otherwise it writes and checks the returned flag. When the write fails but the key already reads back the same value, nothing is lost. That happens when the value passes through unchanged, and the log already records why the write failed, so I count it as stored. Only a real loss gets the message naming m_settings.path(). I could check each handler separately, but the rule is the same everywhere, and each copy would be one more place where the password might leak.

The password is handled apart. Its message must not list the offending characters, so when the key is CustUserPass I use a fixed text with no characters in it. Every other key names the characters in «». On refusal each caller puts back what is still in force. The text boxes and the minutes field re-read the key. A checkbox is flipped back with setChecked(value == 0), since the click just set the opposite. The signals are emitted only after a successful store, so the rest of the program keeps the old user name, password or picture.

The message has to be seen. Command1_Click hides the dialog at once, and the balloon would vanish with it. So I set a flag when showing a not-stored message, and Command1_Click returns early while that flag is set and the balloon is still visible. The empty-name and empty-password balloon clears the flag; it is an ordinary hint and must not block leaving. Some controls sit straight on the dialog and others inside a container. The balloon call differs for each: the first anchors on m_image1, the second on the parent widget. I pick by comparing parentWidget() with this. In Form_Load I call m_settings.reload() before reading, so the dialog really shows the file.

Edge cases: a value such as the minutes, corrected to the default before storing, goes through store the same way. A hand-typed picture path is still stored after a cancelled chooser. If it is refused, the box goes back to the stored path.

The tests should show both sides for each control: the name, password, minutes, picture and every check box. On one side are unstorable input and a settings path turned into a folder after load. On the other are the file and memory left unchanged, the exact balloon text (or none when nothing was lost), and the control showing the old value. They should also show the dialog staying open while the balloon is up, and that the password text never appears in a message. The dialog tests need a helper that tells what the file holds now from what sits in memory, and the helper that waits for a modal dialog probably needs to be shared as a template.